The pipeline's CPU reblend path applies the look-strength blend with its own inline copy of the same arithmetic that CpuContext::BlendWithBuffer uses. If one copy changes and the other doesn't, the two can drift apart. I want a single shared implementation of that blend, so both paths always produce the same result.

Today CpuContext::BlendWithBuffer sets up its region with BeginOp and checks it with Covers. Then it builds the weights {1-amount, 1-amount, 1-amount, 1} and calls CpuRender::MulAddBlendBuffer. Pipeline::RenderChainCPU, on the reblend path when lookStrength is below 1.0, builds the same keep/weight array by hand. It then calls MulAddBlendBuffer on a region from RegionOf, passing context->fullImage. So the blend formula lives in two places. I'll move the weight setup and the MulAddBlendBuffer call into a static member that takes an already-checked region. Making it static lets the pipeline call it without going through the context's BeginOp and Covers checks.

BlendWithBuffer keeps its BeginOp/Covers guards and its false returns, and calls the new helper after them. The caller is responsible for the region being valid, and the header comment should say so. The lookStrength >= 1.0 branch still copies. A test should check that both paths give identical pixels for the same amount, with alpha taken from the other buffer.